Screen sharing from the desktop capture proxy only works on an X11 screen, and the cursor channel always assumes an X cursor monitor. Sessions that must go through the ScreenCast portal (for example Wayland) cannot share the screen or send the cursor to boxes that draw it themselves. The proxy should stream whichever screen source the environment calls for. When the portal is used, the cursor should still reach the boxes. If the desktop stops the sharing under a running stream, the proxy's owner needs to be able to find that out and end the projection, instead of leaving a stream that sends nothing.

Today the proxy derives from MouseCursorMonitor::Callback. startCursorChannel always creates an X cursor monitor for the screen, and a cursor thread feeds OnMouseCursor and OnMouseCursorPosition into the cursor channel. The frame source grabs an X screen. With the portal there is no X cursor to watch: the portal stream carries cursor metadata alongside its pictures, and that metadata is only available on the screen capture thread. The frame source now accepts a screen-source choice and a CursorSink, so the proxy has to pick the source and expose a sink.

My plan is to make the proxy a CursorSink rather than a bare monitor callback, so the same OnMouseCursor and OnMouseCursorPosition entry points serve both paths, plus OnScreenSize for the portal. At each start I call ChooseScreenSourceFromEnvironment and store the result in source_. That way startCursorChannel and the frame source agree on the source for the life of one stream; re-reading the environment in two places could let them disagree. For an X11 source I keep the monitor and the cursor thread. Otherwise I skip both and hand `this` to the frame source as its cursor sink, but only when cursor_channel_ is set, because without it the cursor is drawn into the video. Starting the cursor thread must then depend on cursor_thread_ existing, not on cursor_channel_. I also clear the previous capture failure at each start.

The threading contract changes, so the header comment has to say that on the portal path the cursor callbacks and OnScreenSize run on the screen capture thread. That shifts the teardown order. stopCursorChannel has to stop the frame source, which joins the capture thread, before the cursor stream and transports go. Otherwise the capture thread could send on a deleted transport. Calling StopDesktopCapture early should be harmless if the later stop path calls it again, but I still need to check that a second call is a no-op. sharing_ended() forwards the frame source's flag so the owner can end the projection. It has to handle a missing frame_source_, and I need to check whether that read can race with the source being destroyed.

Tests should pin down four things. An X11 choice still creates the monitor and the cursor thread. A portal choice creates neither, and cursor messages still go out through the transports from the capture thread. Stopping joins the capture thread before the transports are freed. sharing_ended() reports true after the desktop ends the sharing and false otherwise.